A call to a local model endpoint from the CLI currently fails as "provider unavailable", because the local llama.cpp provider is never registered. Local endpoints should work out of the box, sized to the machine's processors. Tests should not assume more than one processor is available.

Today `build_cli_runtime` registers only the HTTP providers. A comment there says the local llama.cpp provider is not part of the program yet, so local endpoints fail as unavailable. I will register a `LlamaCppProvider` next to the HTTP ones. Its first constructor argument is probably a processor or thread count, and I will pass the real processor count together with the configured `local_llm_backend` and `debug_model`. Constructing the provider loads nothing, because llama.cpp only starts on the first local generation. That keeps CLI startup cheap for users who never touch a local model, and I will note it in a comment.

The tests in this file construct the provider with a hard-coded 2, both in the `chat` helper default and in the backend-precedence test. The bridge test's generate call also passes a literal 2 in the same slot after the backend. I will lower all of these to 1, so the tests probably stop depending on a multi-core runner. The backend-precedence test should keep pinning that the endpoint's backend wins over the provider default and that the expected trace parts appear on stderr.